The frame steps need the picture count of each chapter's movie, but that count is cached inside the movie player view, keyed by file path. The count belongs to the played item: it should be read once per chapter of that item, and anything holding the item should get it without going through the view.

Today MoviePlayerView::pictureCounts hands FrameSteps a lambda that captures `this`. The lambda looks up the chapter list on `_valueInfo`, checks the index against chapterCount, and probes the mp4 through MovieProbe. It caches the result in the view's own `std::map<QString, int64_t>`. So the cache lives as long as the view, not the item, and the lambda is tied to the view's lifetime. I want to move the lookup into PlayMovieValueInfo as a member that caches per chapter index in a private map. The view's lambda then only captures the value info and forwards to it. The include of platform/MovieProbe.h moves with the code, and the header needs <map>. While in the header, I also drop a stray doc comment that no longer describes anything.

The behaviour stays the same. An index below 0 or at or past chapterCount returns 0 and is not cached. A failed probe is cached as 0, so it is not retried. A test should pin down several things: one probe per chapter, 0 for an out-of-range index, and counts that belong to each item rather than carrying over between items.